Two problems with reading photos. First, a JPEG that is cut short, whether by an interrupted copy or a camera that lost power, keeps its metadata but gets no thumbnail, even when it is missing only its end marker. Every other viewer shows such a file as far as its data goes, and we should do the same. A PNG cut short should still get no thumbnail. Second, the processing workers crash now and then while scaling photos at the same time, with a segmentation fault in liborc or a double free. That must stop.

Today `thumbnail` always passes `VIPS_FAIL_ON_TRUNCATED` as `fail_on`, in both the buffer path and the file path. A JPEG with its tail missing is therefore rejected outright. `readHeader` still fills in width, camera and date from the header, so the metadata survives, but `thumbOK` ends up false and no thumbnail file is written. Even a JPEG missing only its final two bytes is rejected this way. That is stricter than users expect, because a truncated JPEG decodes perfectly well into a top part plus filler.

I don't want to drop the strictness everywhere. Truncated PNGs and other formats should still fail. Their partial decodes are less predictable, and the existing bad-input tests expect them to be refused. So the `Source` gets a flag that is set in `readHeader`, where the image is already open. I read `VIPS_META_LOADER` and check that it starts with "jpegload", which covers both the file and buffer loader names. I guard the lookup with `vips_image_get_typeof` and a null check so that a missing field simply means "not partial". I am deliberately not sniffing the file extension: the loader string reflects what vips actually decoded. `thumbnail` then picks `VIPS_FAIL_ON_NONE` for those files and keeps `VIPS_FAIL_ON_TRUNCATED` otherwise. The path for pictures decoded outside vips (BMP) does not pass this option and stays as it is.

The crashes are a separate issue. vips compiles orc vector code for every scaling operation and then frees it. liborc 0.4.33 allocates and releases its code memory without holding its lock, so parallel workers race on it. Concurrency is already set to 1 per operation, but several files are processed at once on separate workers, so that setting doesn't help. Adding a process-wide lock around our vips calls would serialise all decoding. Disabling orc through `vips_vector_set_enabled(FALSE)` in `initialize()` removes the race at its source, and the fallback C paths are correct. The cost is probably a slower scaling path, so I'll add a benchmark that compares vector code on and off for the JPEG and for a PNG. The PNG gets no shrink-on-load, so all of its scaling goes through vips' own code. The benchmark only turns vectors on single-threaded, where they don't crash. Including `vips/vector.h` requires vips.h to come first, so it goes after the media internal header.

For tests, the old "half a JPEG gets no thumbnail" expectation flips. I'll cut the JPEG by 2, 16 and 100 bytes and by half. In each case the metadata must survive, `thumbOK` must be true, and the thumbnail must load. The top-left quarter should show the dark pixels from the intact data rather than grey filler. `loadImage` on the damaged file should also succeed. A PNG cut in half must still produce no thumbnail. The crash itself is a race and hard to pin in a unit test, so the engine scanning tests, which run several workers, probably give the best coverage.